When a real day's hour is opened in the panchang slot sheet, its hora should appear exactly once, as one of the factors and together with its lord. A hora shown twice, or missing, makes the sheet confusing to read.

The test for factor kinds and bands only uses a hand-built slot. Nothing checks a slot from a real day, which probably carries a hora. Such a hora can be listed as a factor and also rendered somewhere else in the sheet, or lost altogether. I'm not sure which of these happens until I check how buildSlotDetail handles a hora, so that still needs a look. Whatever the cause, the sheet should show the hora once, among the factors, next to its lord.

To pin this down I'll take the first entry of muhurta_slots from the panchang_day.json fixture, not a synthetic slot, because real data is what the existing test leaves unchecked. I build the sheet with a no-op callback, collect its texts with textsOf, and require exactly one text equal to "Hora". The match is exact, so the factor label must read just "Hora". On failure the message joins all the texts with '|', which shows where the extra or missing entry sits.